The computer opponent leaves some groups stuck at an enemy place. A group sent elsewhere can be stopped by contact at another enemy place, either halted on its way or held beside the garrison. It is then handed back to its command or left to advance, only to stop there again turn after turn. Such groups should go in and take the place instead. A command whose troops have all gone their own ways should also be sent like any other.

Today goInWhereStopped only sends in a group we had sent to the very place where contact stopped it. It turns that group's forgotten task into a march, the bolder order, which storms the place. A group we sent elsewhere is left to the turn's rules. Sent back to its command, it takes up the command's order and halts at the same place again. Standing beside a garrison, every advance out is stopped in its first hour by the garrison's brigades. I will widen goInWhereStopped to cover both of these. A group sent elsewhere that stands by an undefended place without being halted stays with the turn's rules. The function will return bool, true when it sent the group in, so the review can try it first and send a division whose task ended back to its command only when nothing was done.

sendFormation no longer refuses a command whose troops have all gone their own ways, so its header remark goes. orderDirectly likewise drops its refusal. The troops carry the order out when they come back. Tests should pin down each case in turn. A group sent elsewhere that is held beside the garrison, halted, or still walking in goes in. One standing by an undefended place does not. An empty command is sent and marked FormationPendingDispatch. A stopped division goes in rather than back to its command.